Many panel files each declare their own copy of the 375-point design width and repeat the same scale-by-screen-width arithmetic. This duplication lets copies drift out of step. I want one shared definition of the panel design width and the scaling, used by every panel and key-kit file, with layouts unchanged.

In this file, addSquareKeyRow reads the screen width from AppInfo and computes the row height as height * w / kDesignWidth. kDesignWidth is a local 375 in the anonymous namespace. PanelGroupStack, the timer, volume, cursor and top-button nib builders, and the air-condition, camera, lights and smart-top-box controllers all have the same constant and the same arithmetic. I want a single ScreenMetrics header in app/kit. It will have a kPanelDesignWidth constant, a scale(width, design) factor and a scaled(value, width, design) helper. Here I include it and call scaled, so the local constant goes away.

I keep the order multiply-then-divide in mind. scaled should produce the same result as height * w / 375 for ordinary values. The explicit design-width argument leaves room for other design widths later. Elsewhere, kContentWidth becomes kPanelDesignWidth, so the constant must be usable at compile time. A test should check that scaled equals value * width / 375 at a few widths, including exactly 375, where the result is the input value.